When the practice is started from the command line and that start fails, the start dialog does stay open, but it is not modal, so the rest of the application stays usable behind it. The dialog that remains after a failed self-start should be a proper modal dialog.

Today run() handles a start by itself by calling accept(). That clears startsByItself_ and calls start(). On failure, accept() calls show() on the hidden dialog, so it appears as an ordinary non-modal window. run() then sees that result() is not Accepted and falls through to exec(). Because the dialog is already visible by then, exec() probably cannot make it application-modal any more. The dialog looks right, but it does not block the rest of the application.

I am moving the self-start logic into run(). There I clear startsByItself_, call start(), and on success call QDialog::accept() and return Accepted. On failure, exec() is the first thing that shows the dialog, so it comes up modal. accept() is reduced to the plain user path: check initialized_, then start(). It no longer calls show() at all. I should check that initialized_ always holds when a self-start runs, since run() will no longer check it.

The test should pin down several things. The dialog is not visible when the failure message is emitted. A moment later it is both visible and QApplication::activeModalWidget(). run() returns Rejected after reject(). Two messages are emitted, and the last one is not empty.